A module file whose ELF headers are damaged or crafted can get past the host's pre-load check. The check adds each offset to its length, and near 2^64 that sum wraps to a small number that looks fine. The loader then maps bytes that are not in the file, and the process dies. Every kind of bad header also produces the same "file is cut short" message, even when the file is whole and one field is simply wrong. Each bad header should be refused before loading, with one line that says what is wrong.

CheckModuleFile opens the module and calls fstat on it. It reads the ELF header and computes tableEnd as e_phoff plus e_phnum times the program-header size. It reads the program headers only when e_phentsize matches and tableEnd is within the file. Then it folds tableEnd, every p_offset + p_filesz, and the section table's end into a single `needed`. If there are no segments or `needed` exceeds the size, it throws "the file is cut short: its headers need N bytes, it has M". All of these sums are plain uint64_t additions. A p_offset, p_filesz or e_shoff near 2^64 wraps to a small end and passes. That is the crash the check exists to prevent.

The single max-and-compare design is also why the messages say little. A wrong e_phentsize, a zero e_phnum and a wrapped offset all end up as "segments empty or needed too big", so they are reported as a short file. The code also reads tableEnd from a header that may never have been read, and it falls back to a zeroed struct. I want each part the headers place to be checked on its own: the program-header table, each segment, and the section table. Each check should throw at once with a message naming that part.

To check a part, I'll use one local helper that takes a name, an offset and a length. It detects overflow with __builtin_add_overflow before anything uses the sum, and reports "its headers are broken: ... would end past the end of any file". When the sum fits but lies beyond st_size, it reports "the file is cut short or its headers are broken: ... lie at bytes A to B, past its N bytes". A real short file and a bad offset look the same from here, so that message names both possibilities. The length products cannot overflow: e_phnum, e_shnum and e_shentsize are 16-bit values multiplied into 64 bits, so only the addition needs guarding. Zero program headers and a wrong entry size get their own messages before the table is checked, and segments are numbered "segment i of n".

Throwing early means the descriptor can't be closed by hand before the checks any more, as it is today. I'll wrap it in a small RAII holder that closes on destruction. It will also own a ReadAt that refuses offsets above off_t's maximum before passing them to pread, because a huge e_phoff would otherwise turn into a negative off_t. The order also becomes straightforward. A failed fstat now reports its errno instead of being folded into "not a regular file". Folder versus non-regular file comes next, then magic, then class/data/type/machine, then the bounds.

Behaviour elsewhere stays as it is. The folder message "it is a folder" is unchanged, and the existing cut-short test only looks for that folder text in the lines I'm sure of. Any test that expects the old "its headers need" wording will need a look.

The new test should take the real module and change one header field at a time: e_phentsize set to 32, e_phnum set to 0, e_phoff set to 2^64−8 and then to the file size, the second program header's p_offset set to 2^64−8 and its p_filesz set to all ones, and e_shoff set to 2^64−8. For each case it should assert exit status 1, exactly one line on stderr, and the "cannot load module broken.aaxplugin: " prefix followed by the expected message. The wrap cases matter most, because they prove a wrapped end is not accepted as a small one.